The manufacturing test dialog gives every device command the same fixed wait for an answer, whatever the command. Some commands take longer than that. One example is a Bluetooth test that first enters test mode and then starts within one command. Another is a stop that also leaves test mode. For these, the dialog can give up on a start or stop the device is still handling and answering within its own limits. It then treats a test that did start as lost and stops it. Each wait should be at least as long as the device control may take for that command.

Today the dialog starts its answer timer through expect(), which falls back to commandTimeoutMs when no duration is passed. That value is initialised to NETCOM_MFG_ANSWER_MS. Every start, stop and deferred write for Wi-Fi, RF, Bluetooth and BLE uses this one number. Only the band change has its own bound. The device control underneath has a per-record reply bound, netcom_cmd_reply_wait_ms, and a single command can send more than one record. btMfgTxTest sends the test-mode-on record and then the TX test record. The carrier and plain test stops send their stop record and then the test-mode-off record. So the time the device control may legitimately take is a sum of per-record bounds plus queue overhead, and a fixed dialog constant can be shorter than that. When the dialog's timer fires first, answerTimedOut treats the start as lost and stops the test. Meanwhile the device really did start it, inside its own bound.

The cause is that the dialog does not know which records a command sends. I'll have each Request carry them, in order, as a vector of record types. The wait is then derived from them through a DeviceManager helper. That helper adds the queue lock and queue wait, a ping's reply bound, the answer delivery allowance, and each record's reply bound. Putting the sum in DeviceManager keeps the knowledge of queue costs next to the code that incurs them, rather than copying those constants into the dialog. A simpler option would be raising NETCOM_MFG_ANSWER_MS. I'm not doing that because any fixed number drifts apart from the per-record bounds again, and it makes short commands wait longer than needed.

The test seam stays: setAnswerTimeoutsForTesting still sets commandTimeoutMs. I'll make the default -1, and negative means "derive from the records". A test can still force a short fixed wait. A static answerWaitMs(Request) on the dialog picks between the two. expect() loses its default argument, so every caller has to state a duration and none silently keeps the old constant.

Every place that builds a Request needs its records filled in before expect() is called. That is why the expect call moves below the switch that chooses the variant. For Wi-Fi starts the record follows the direction: packet TX, RX, permanent TX or unmodulated TX. For stops, the permanent modes are stopped by their own start record with zero parameters, packet TX by its stop, and RX by the RX stop. RF uses the chosen type for its start and the packet-stop record for its stop. Bluetooth TX, RX and carrier starts are preceded by the test-mode-on record, and their stops are followed by test-mode-off. The DUT variant has only its start or stop record. BLE start pairs test-mode-on with the DTM start, and BLE stop pairs the DTM stop with test-mode-off. The deferred item write uses the item-write record. awaitStopAnswer now takes the stop Request, so the callers build the stop first, start the wait, then hand the request on.

One edge I should check: a Request whose records are empty would still get the base overhead from the helper, which is a sane floor. The mapping in stopRequest must mirror what each DeviceManager stop call actually sends. If it lists fewer records than are sent, the bug comes back for that path. That mapping still needs a look against the device control code.

A test should set the seam negative and confirm that a start answered just past the old fixed constant, but inside the derived bound, ends up running and not stopped. It should also check that a two-record Bluetooth start waits longer than the single-record DUT start. With a non-negative seam value, every wait should use exactly that value.